System colour defaults are written as raw hex literals in the control code. Examples are 0x8000000F for button face, 0x80000008 for window text and 0x80000012 for button text. Several files also declare their own private copies of the same constants. In GCpMM's property reading and writing these magic numbers appear twice each, and nothing ties them to the other controls' defaults. The same system colour should be expressed one way everywhere, so the defaults stay consistent and readable. Saved property files and default comparisons must behave exactly as before.

GCpMM::ReadProperties falls back to raw system-colour values when a property is absent: 0x8000000F for BackColor, 0x80000008 for ShapeBorderColor and 0x80000012 for CaptionColor. WriteProperties passes the same literals as the "default" argument to WriteProperty, probably so that a property equal to its default is not stored. Because each literal is typed twice, a typo in either place would quietly break the pairing. A default read back would then no longer match the default compared on write, and the value would start being persisted.

The other controls have the same problem, only worse. GBotao and GPainel each declare their own anonymous-namespace constants such as kSombraBotao and kRealce3D. Some of these duplicate each other, and elsewhere the bare hex is still used. The GListV appearance struct and its header and list painting use literals too. Since a shared colour header is being introduced for all of these, GCpMM should use the same named constants. I will not give it yet another local copy. The mapping is direct: 0x8000000F becomes kFaceBotao, 0x80000008 becomes kTextoJanela and 0x80000012 becomes kTextoBotao. ColorNoFocus keeps its plain 255, because that is an ordinary RGB value, not a system colour. The quint32(...) wrapping in WriteProperties stays as it is, so the QVariant type used in the default comparison does not change.

This file needs to see those constants. I still need to check that its includes reach the shared colour header, directly or through another header, and that the names resolve in namespace zorv. Otherwise a local declaration elsewhere could shadow them ambiguously. Files that previously defined their own copies in an anonymous namespace must have those copies removed. If they are left in, they would clash with the shared ones.

Behaviour must not change at all. A useful test is a round trip on a default-constructed GCpMM. Write its properties and read them back, and check that BackColor, ShapeBorderColor and CaptionColor come back as 0x8000000F, 0x80000008 and 0x80000012. Also check that none of those three are emitted when left at their defaults. A second assertion should confirm that the named constants hold exactly those numeric values, so any later edit to the shared header is caught.